When a pass reads a store from several threads, each job opens its own connection and starts its own read transaction. If a writer commits partway through, different jobs can see different versions of the matrix, and one pass mixes old and new data. Opening a store whose path, or whose -wal, -shm or -journal file, is a FIFO also hangs forever instead of failing. I want every job of one pass to read the version the first read saw. I also want such paths refused at once with an "open <path>: … not a regular file" failure.

Today open_ro opens a read-only URI connection with kOpenFlags, which leaves SQLite's per-connection mutex off because each connection belongs to one thread. The store reader probably calls open_ro once per job and each job begins its own transaction, so jobs see whatever is committed when they start. Nothing ties them to one version. open_ro also hands the path straight to SQLite. A FIFO in place of the file or one of its companions blocks inside SQLite's open with no timeout to rescue it.

For consistency I could try giving each job its own connection pinned to a shared snapshot, but that needs WAL and extra SQLite machinery. It is simpler to open one connection, hold one read transaction on it, and let all threads read through it. That requires the mutex on, so I add a second flag set with SQLITE_OPEN_FULLMUTEX and an open_shared_ro that is open_ro with those flags. Each thread still needs its own statement cache, because cached statements are per Connection and are not meant to be shared. So Connection::share builds a view on the owner's handle with a closer that does not close it. The owner must outlive every view, and that gets documented. The session object and the store reader's jobs have to change to use this, and jobs in a session must skip their own begin.

For the FIFO, I stat before calling SQLite. For a URI path I need the real file name, so store_file_of percent-decodes the path part and handles "file:", "file://localhost" and "file:///". It drops the query and fragment, and leaves a malformed escape as it is. For in-memory names like ":memory:" or mode=memory it returns empty, meaning nothing to check. In snapshot mode the path is taken literally, and the companions are not checked because an immutable open never touches them. A directory counts as not a regular file too.

Tests should cover the store_file_of cases. They should check that a FIFO is refused in both modes and through a URI, and that a directory is refused. A FIFO -wal should be refused only when not immutable. Eight threads should all still see the first read's values after a writer commits.